The options item for table settings ("mDefTable") does nothing today, so the user has no way to set the catalogue grid's sort fields, filter conditions, grid font or title font. Opening that page should let them change these, apply the change to the grid right away, and keep it in the settings between runs.

The options page for table settings has to act on the live window. It sets the grid font, and it sets the title font on the header and the status bar. Those fonts also have to be written into `settings_.gridFont` and `settings_.titleFont` through `takeFont`. The options code only sees the window through its host interface, which today has `applyBarChecks` and `showPropertiesPanel`, so I am adding a `tablePageServices()` method to that interface. The `Hosts` implementation fills in a `catalogue::TablePageServices`: the catalogue dataset, the grid view, and two font-setting lambdas that capture the form by reference. That keeps the page free of `TFormBook` internals, so I am not handing it the whole form.

The lambdas capture `form` and not `this`. They stay valid only while the form lives, which is fine because the page is modal. On the other side, `OptionsCommands` maps tag 5 to `tableSettings`, and `mDefTable` is bound alongside `mCondition`. A test should check three things. Changing a font updates both the widget and the stored settings. The title font reaches the status bar too. A cancelled page leaves `sortFields` and `filterConditions` untouched.